Several screens of the photo review misbehave. While a driver's give-up on the review wait is still on its way, the wait keeps polling. A poll answer that arrives in that window can move the driver on, and it clears the leaving spinner. Only the give-up's own answer should decide where the driver goes. If the give-up fails, its reason should show and the wait should resume. A rejected photo that the review names without a type is re-uploaded under some other type instead of none. Cancelling the picker, and the picture navigation's title, bar look and back button, also need coverage.

Today `WaitTipViewController::giveUp` shows the leaving spinner and sends "cancelcheck". `heartRequest` does nothing to stop polling meanwhile. A "getphotoresult" already in flight comes back into a callback that checks only `self`, `outcome.answered()` and the reply shape. It then reads the result and, if `mayHandOver(round)` allows it, acts on the answer. So an acceptance sent before the give-up can still move the driver to the move-car tips. Also, the API client takes every spinner away when any answer arrives, so the leaving spinner disappears even though the give-up has not answered.

I want the wait to know that a give-up is pending. While it is, `heartRequest` returns without polling. A poll answer that lands in that window puts the leaving spinner straight back and does nothing else. `giveUp` also bumps `round_`, so those older polls stay stale even after the give-up fails. The cancel callback clears the flag first thing, so a failed give-up lets polling resume as before. Reusing `givingUp_` looked tempting, but the failure path already resets it and it is used elsewhere. A separate flag that covers only the in-flight request keeps the meaning clear. Relying on the round check alone would not bring the spinner back.

The first test pins this timing down. The first poll says under review. The second poll's acceptance is held, and the driver taps "退出", confirms, and "cancelcheck" is held too. When the acceptance is released, the spinner must change from the one before and must be showing `kLeavingText`. Over twenty further seconds in half-second steps, the "getphotoresult" count stays at 2 and nobody moves on. When the give-up then answers "500 系统繁忙", the toast shows the reason, the spinner goes, and one more poll after five seconds makes 3 requests and hands over once.

The retake problem comes from `takePhotoBtnDidClickWithPhotoType`. It stores the string passed in from the cell as `photoType_` rather than the row's own `phototype`. A rejection entry with only "des" still ends up with some type string. I make `photoType_`, `uploadImage`'s code and `ImageUpload::recordWithShot`'s imagetype optional. I take the value from `resultArray[row]`, and an unset code is left out of the record like any other unset field. The header comment for `recordWithShot` should say that. The test retakes an entry `{"des": "照片模糊"}` and checks that the upload has no "imagetype" and still carries "size" "30".

Two more behaviours get pinned. First, a picker cancelled the moment it opens must leave nothing presented on the retake screen's navigation controller. "全景照片模糊。" must stay visible, the row must accept another tap, and that retake must be marked taken and uploaded. `imagePickerControllerDidCancel` and how `rowUnderWay_` is reset still need a look to be sure this holds when the cancel comes before the presentation finishes. Second, `ImagePickerNavgationController` must title itself with its `kTitle`. It must have a left item whose image is `Theme::kBackImage`. Its bar's background image name, title font and title colour must match a freshly loaded `CustomNavigationController`. Tapping that back item must neither dismiss it nor pop its root. I still need to check its setup to confirm it takes the theme from the same place rather than copying values.

These tests need the headers for the picture navigation, the themed navigation controller and `Theme`. Everything else uses the existing fixture's helpers: `openWait`, `openRetake`, `retake`, `HeldReply` and `pollFor`.